The channel listing test that guards column alignment is loose. It only checks that some non-blank character sits under each header word and that a space comes just before it. It never compares what a row actually prints. The longest texts are also spread over different channels, so no single row holds all of them at once. A row whose worst-case texts shift or corrupt a column can still pass. I want the test to pin the exact printed row for the worst-case channel, in both normal and manufacture access modes.

Today `PrintedCellsStandUnderTheirHeaderWords` takes `printHeaderBottom()` and, for each of "Code", "Save", "SC", "Scan", "TOT", "SQ", "Encryption", "BCLO" and "ARTS", finds the word with `find`. It tries the word with spaces on both sides first, then with only a leading space. For every row of the first block it checks that the character at that column is not blank and the one before it is blank. It also checks that the line is no longer than the header. This only tests the first character of each cell. A cell with the wrong text, a cell that overruns the space before the next column, or two columns that trade places can all pass if the spaces happen to line up. The setup also splits the stress across rows. The inverted DCS 754 decode goes on index 2, encryption 0 on index 3, and squelch 15 on index 4. So no row ever combines the longest decode text, the padded "OFF     " encryption text and a two-digit squelch.

I'll put all three values on index 2 and compare the printed row for channel 3, which is `rows.at(1)` in the first block, against a literal string. There is one expected string for `ACCESS_NORMAL`, where the name column shows "CH3 (446.03125)", and one for `ACCESS_MANUFACTURE`, where two frequencies appear and the next dash column sits one space further right. Exact strings pin the content and every column position at once, with no search logic to get wrong. The cost is that any intended layout change will break the test, which is acceptable for a layout guard.

The row index and the expected spacing depend on `sampleImage(2)` and on how blocks are built, so I need to check that `rows.at(1)` really is channel 3 in both modes. The test's name and comment should also change, since it now checks the longest texts in one row rather than every cell of every row. Some assertions in nearby test files go at the same time. I should check that what they covered is still tested somewhere.